When a folder is held, one check looks the path up again to see whether it is a link, instead of judging what was actually opened. Every decision should rest on the held handle and the name it resolved to. A link must still be refused on both Windows and Wine, and the documentation should say so.

Today `Hold` opens the folder twice, once as `handle_` and once by path as `again`. It accepts the hold only if the handle shows a directory with no reparse point, `SameObject` ties the handle to the path, the parent chain matches through `NamedInParent`, and `IsLink(path)` is false. The header comment gives the reason for that last test: Windows shows a link on the handle, but Wine opens the link's target and shows the link on the path only. `IsLink(path)` is a separate lookup by name. It is not tied to the handle, so it can disagree with what was opened. It is probably also redundant: when Wine follows a link, the object held sits under a different name or parent, so `NamedInParent(parent.Get(), handle_.Get(), name)` should already fail.

I plan to drop `IsLink(path)` and keep the handle's attribute test for Windows and the name check for Wine. The header comment must then give those as the reasons. Before relying on this, I still want to confirm how `NamedInParent` compares names. Tests should pin three cases. A plain folder is held. A link to a folder is refused on Windows through the reparse attribute. On Wine, a link whose target has a different name or parent is refused through the name check. One case still needs a look: a link whose target has the same name in the same parent.